The same small helpers are copy-pasted across several source files. One builds a future that has already finished with a value. Another builds a plain-text label. Each copy can drift from the others, and any fix has to be made in every file. I want each helper defined once and shared.

This header holds whenReady and related future helpers. It also defines its own readyFuture template, which starts a QPromise, adds the value, finishes it, and returns the future. The native bridge source carries an identical copy inside an anonymous namespace. I'll move that body into one shared readyfuture header and include it from both places. Here that means pulling in "bridge/readyfuture.h" and deleting the local template. Callers of readyFuture through this header should keep compiling because the include is transitive. The name and signature stay identical, so there are no call-site edits. Two definitions in the same namespace would clash, so both copies have to go together.

The plainLabel copies in the module frame, launcher and connections view get the same treatment and move into widgets/labels.h. The login view's text helper also takes an optional tone, so the shared plainLabel needs that parameter. Its old copy also explicitly turns word wrap off, which may differ from what labels.h does and still needs a look. Tests should check that a ready future reports finished with the value, and that labels keep their object name, plain text format and tone property.